When a run is writing through a named temporary output, only SIGINT, SIGTERM and SIGHUP clean up. Any other signal from outside that ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, a real-time signal or a SIGABRT sent by another process, leaves the temporary name behind. Every such signal should do what the three do now: remove the name, leave an existing output untouched, and end the process by that same signal. The process's own abort() must still end it at once, even while a temporary is being named.

Today the interrupt handling covers SIGINT, SIGTERM and SIGHUP. On one of those it puts back the terminal mode if a key wait changed it, removes the named temporary output, and re-raises the signal so the exit status still shows it. An existing output is never touched. Every other signal whose default action ends the process skips the handler, so the temporary's name stays in the output's directory. The parameterised test in this file pins down the three covered signals and one more case: a SIGHUP ignored at start stays ignored, and a later SIGTERM does the work.

The gap is the chosen set, not the cleanup. A process can be ended from outside by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, the real-time signals, and a SIGABRT sent with kill. None of these is rare enough to leave stray files behind. So I want the rule to be "every signal from outside whose default action ends the process", and the header comment should say so. I will keep the existing rule that a signal ignored at start stays ignored.

SIGABRT is the awkward one. The process's own abort() raises the same signal, and it can do so while a naming section is held. The removal of the names waits for any naming section to finish. If a self-abort inside such a section entered the removal, the thread would wait on a section it holds itself and never end. So only a SIGABRT from outside should remove names. A self-abort must end by SIGABRT at once. Telling the two apart probably needs the sender information that comes with the signal. I must check the handler's setup for that rather than assume it.

SIGQUIT and SIGXCPU have core-dumping default actions, as does SIGABRT. When the handler re-raises them, the test children would leave core files. So each forked child sets RLIMIT_CORE to zero before it installs anything. SIGRTMAX is not a compile-time constant, but it works fine as a value in the case table. SIGPIPE is worth a thought, since the program can also get it from its own write to a closed pipe. Either way the process ends, so the name should go either way. The existing test further down, about an interrupt while standard output is busy, still applies to all of these.

Elsewhere, the library tests gain a case with many file calls at once on named temporaries, forced by an environment switch. That suggests the temporary-name bookkeeping must hold many entries and stay right under concurrency. I should look at how many simultaneous names it can track. The terminal-refusal and error-message cases in those tests belong to the same round of work.

For this file, the parameter table grows by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGRTMAX and an outside SIGABRT. Each must remove the name, keep an existing output, and report termination by that signal. A separate test forks a child that installs the handling with removeTemporaryOutputOnInterrupt, opens a NamingSection, and calls std::abort(). The parent polls waitpid for up to ten seconds. If the child has not ended by then, the parent kills it with SIGKILL and fails with "the process hung in its signal handler". Otherwise it expects the child to have ended by SIGABRT.